The command-line converter's handling of bad input is not pinned down anywhere. An empty file, binary junk, NUL bytes, CR-only or mixed line ends, a 100 MB line, an unwritable or missing target, a directory given as input, or a broken grid list may each crash, hang or fail without a clear message. Each of these should give a specific error message and a distinct exit status, or convert cleanly where it can. Absurd settings values, such as too many breaks or columns or out-of-range numbers, should fall back to sane values without disturbing the other keys.

The Cli fixture already drives the converter through Convert, which returns an Outcome with status, out and err. Helpers File, WriteBytes and ReadBytes manage a scratch directory. The existing tests cover the normal paths, such as the column suggestions. Nothing yet states what a user gets back when the input or target is broken. Those are the cases that turn into bug reports, so I want every one of them recorded with its exit status and message. Some of them may not yet behave as I expect, and the converter code still needs a look for each failing case.

I am writing one table-driven test rather than a dozen separate TEST_F bodies. Each case is a name, the bytes of in.txt, extra arguments, the expected status, a line that stderr must contain, and optionally a waypoint count. SCOPED_TRACE with the case name keeps failures readable. Printing the first 400 characters of err keeps the 100 MB case from flooding the log. I clear in.gps before each run so a stale output cannot satisfy a later count. I count waypoints by searching for "\r\nW ", which skips the header and counts each W record once.

The statuses follow the categories the messages imply. An empty file cannot supply the Lat/Long field the grid needs, so it gives status 2. A binary file ends in a record error, "Error in record ", with status 1. I append a final "Z,51.5,-0.1" line so separator detection has something plausible to work with and the failure comes from the records, not from sniffing. Write failures all give status 3. These are /dev/full with -f, a target in a folder that does not exist, and a read-only target. For the read-only case the message must name the file, and the file must still read "keep" afterwards. A folder passed as input also gives status 3, with the "may be in use by another application" message. A copied set of grid lists, with basegrids.txt broken by an 'x' where an integer belongs, must report "'x' is not a valid integer value" and exit with 1.

The lenient cases convert and say "File written successfully". A NUL inside a cell must not cut the line short, so that string is built with an explicit length of 26, and two waypoints must come out. CR-only line ends give two waypoints. Mixed CRLF, LF and CR endings, with no final newline, give four. A single line carrying 100 MB of extra text gives one waypoint, which shows the reader has no fixed line buffer. One caveat is the chmod 0444 target: if the suite runs as root the permission is ignored. I accept that, because the converter may also check the read-only attribute itself.

The second test covers settings. Breaks from 1 to 100 must be cut to the first 27. TrackStart=1000 must fall back to 1 and Alignment=999 to 0. Forty KD columns must stop at KD/26. Mode=T, set in the same call, must survive untouched. I read all of this from the --show-settings output, matching the ends of lines up to their CRLF, so that a longer value cannot pass.

The tests depend on ZEVI_BIN_DIR to find the shipped grid lists and on /dev/full existing. Where the converter's messages or statuses differ from the ones I pin here, the converter should change, not the test.